A holiday notice for 1900 may name days from the December before, 1899, and from January 1900. The calendar itself only covers 1900-02-01 through 2100-12-31. Today the holiday listing and the ICS export still print or export those earlier days. Neither should ever name a day outside the calendar's range. A holiday run that crosses the start should begin at 1900-02-01.

In WriteHolidays, the days come straight from h.table.DaysOf(year), which includes the December before the notice's year. They are then grouped into runs of consecutive 休 days, each run becoming one event, and each 班 day becomes its own event. Nothing checks the result against the calendar's first day, so a custom 假日.txt for 1900 can produce events dated 1899. The --holidays listing has the same gap. The --days command already checks its dates, but it uses a pair of local bounds of its own. I want one shared predicate, DayOnOffer, built from kIcsFirstYear, kFirstMonthOf1900 and kIcsLastYear, declared in the header, and used in all three places.

In the ICS path I filter the day list before the grouping loop rather than inside it. That way a 休 run that straddles 1900-02-01 simply starts at 1900-02-01 with a shorter length, and the run-building logic needs no new cases. This probably needs `<algorithm>` for remove_if, which is worth checking. The header comment on the holiday events should say that days not on offer are left out.

A test should write a 1900 file with 休 and 班 days in 1899, a 休 span running from January into February, and a 班 day after it. The --holidays output should start at 1900-02-01. The ICS export should contain exactly a three-day holiday event starting 1900-02-01 and the 1900-02-04 workday.